The aux-tag codec tests, along with several other sources and tests, do not match the project's formatting style. Many lines run well past the column limit: long byte-block constructions, expected error messages, and the `bam_set1` call. Some files also differ from the include order and short-statement layout that the style file produces. Running the formatter therefore churns unrelated lines in every later edit, and review diffs get noisy. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change to what any test checks or any code does.

The codec test file builds raw aux blocks by concatenating byte pieces. Several of these builds sit on single lines far longer than 120 columns: the block in DecodesEveryTypeLetter, the two blocks in BlockOrderAndRepeatedNames, a few entries of the malformed-block case table, the random-payload loop, the `bam_set1` assertion and one `DecodeValue` expectation. The other files touched in the same pass have the same kind of drift. Includes are out of the formatter's order (the boost headers ahead of gtest, `cstdlib` before `cstdint`). Short single-statement case labels and one-line test bodies are spread over several lines. Some wrapped expressions would fit on one line.

The cause is just that these files were written or edited without the formatter being applied. Every later change that runs it reformats these regions too. The fix I want is to apply the project's style as configured rather than hand-tuning each line to some other taste. That way the next formatter run is a no-op, and that is the real point.

For the DecodesEveryTypeLetter block I could let the pieces bin-pack across wrapped lines. I would rather lay it out one tag per line, with the name-and-type bytes in one column and the payload beside it. The test then reads as a table of the twelve tags the decoder must produce. That makes it easy to check the `tags.size()` expectation of 12 against the block by eye. The trailing `{1, 0, 2, 0}` belongs to the `bbBS` array, so it goes on its own final line after that tag's count. For the other long calls, the formatter's normal wrapping is enough: break after the `=` for the reordered blocks, move the message onto a continuation line in the case table, and put the loop body under its `for`. One `ExpectError` lambda ends up expanded over several lines while the neighbouring ones stay inline. That is acceptable as long as it is what the formatter produces.

The hazard is changing meaning while moving text. Every byte value, every `ToBytes` literal and every expected error string has to survive character for character. The tests compare exact messages such as "truncated tag at the end of the aux block" and exact encoded output, so a slipped character would either break a test or quietly weaken it. I must keep the order of pieces inside each `Concat`, because the blocks are order-sensitive: BlockOrderAndRepeatedNames checks that decode sorts by name and that EncodeBlock writes back in that order. Splitting string concatenations such as the header error text in the BAM file source must keep the spaces at the seams. The `struct stat status` initialiser reflowing onto two lines is cosmetic only.

Besides this file, the same pass covers the record fetch test, the AuxTagValue test and the BAM file source. The include reordering there is safe only because the headers involved are self-contained. It still needs a build to confirm. There is nothing to change in the build setup or the style file itself.

No new test is needed, since behaviour does not move. What should pin it down is that the existing suites still pass unchanged, in particular the codec decode, order, malformed-block and random-block tests, whose byte layouts were rewrapped. After that, a formatter run over these files should report nothing left to change.